The design-time control host tool's logic for loading and saving property bag files and for rendering a page's runtime text exists only inside the command-line front end. Any other host that needs to render a stored page or load and save a control's bag has to repeat it: reading the bag, tolerating a malformed one, offering the page's own data providers, setting the page-location site, and telling complete from incomplete text. Copies drift apart. I want this behaviour shared, so every host loads, saves and renders a bag exactly as the command line does. Exit codes and messages should stay the same.

Today the command-line file carries everything itself. `Load` reads the bag file into a `MemoryPropertyBag`. If the read throws `err::BadPropertyBag`, it hands the control a `FailingPropertyBag` so the control reports the fault through its own load. Any other read error is printed as "cannot read the property bag" and returns false. `Save` has the control save into a fresh `MemoryPropertyBag` and writes the file only when that save succeeds, so a failed save leaves the file as it was. `Render` starts a `Session` and calls `OfferThePagesProviders`, which reads the file a second time and adds `DataProvider` and `LinkedDataProvider` to three provider combos. It then loads, sets the page-location site when `siteBase` is given, and writes `GetRuntimeText` output, flagging anything other than `S_OK` as incomplete.

None of this can be reached by another host, and that is the gap. I don't want to lift only `Load` and `Save` and leave rendering in the tool. The provider offering and the site setup are what make render match the page's original installation, and they are the parts most likely to drift if copied. So I am moving the whole sequence into the host library: reading a bag file, loading it, saving it, and rendering from an already-read bag into a result. The tool keeps only argument parsing, exit codes and printing.

With a shared render, `Render` builds a host services object on `std::cerr`, reads the bag once, and passes the bag, not the path, to the shared render. That removes the second file read the provider offering used to do. The providers should now come from the same bag that is loaded. The result needs to say separately whether the control was created, whether it loaded, what text it produced, and whether that text is complete. The tool maps those onto its existing outcomes: no control means `kFailed`, where the shared code probably reports the cause itself. Not loaded gives the same "could not load …; no text produced" message. Text is written and flushed, and an incomplete result returns `kIncompleteText` as before.

Edge cases. When the file cannot be read at all, there is no bag. I use a default result, which is neither created nor loaded, so the run falls through to the same "could not load" message after the reader has printed why. Before, the reason was also printed ahead of that message, so the output should match, but the reader's wording needs a look. The order also changes: the bag is now read before any control is started, whereas `Session::Start` used to fail first. A malformed bag should probably still come back as a failing bag, so the control reports it. The provider lookup in the shared render then has to tolerate reads that throw, as the old `catch` did.

Elsewhere, `Load` now takes a `std::string`, so the call in `Edit` passes `bagPath` directly instead of `c_str()`. `Edit` still uses `Session` and the thin `Load`/`Save` wrappers. Includes used only by the removed code, such as `<algorithm>` for `std::find`, may become unused and are worth checking. The shared functions' headers must be visible to this file.

Tests should pin down the following. An unreadable file yields no text, a non-zero exit and both messages. A malformed bag is reported through the control's load. The page's named providers are offered in all three combos without duplicates. A failed save leaves the existing file's bytes unchanged. The site is installed only when a site base is given. A non-`S_OK` runtime-text result still writes its partial text but is marked incomplete.